When a high-rate stream of statuses arrives, the main window repaints after every incoming chunk. Painting then costs more than handling the statuses, and the UI falls behind. Repaints should be capped at roughly one per frame, and what the views show should stay correct.

Right now every chunk read from the socket, capped at readBufferBytes, dirties the visible view. Qt posts an UpdateRequest for it, and MainWindow repaints once per chunk. At high rates that repaint dominates. Shrinking readBufferBytes to 64 KiB keeps each chunk's rendering short, but it means more chunks and so more paints. Paints therefore need throttling as their own concern. I don't want to touch the view models or batch the data, because what the views hold should stay exactly as it is. Only the moment it reaches the screen should change. So I override event() on the window and intercept QEvent::UpdateRequest.

A QElapsedTimer, lastPaint, records when the last paint happened. If less than paintInterval (16 ms) has passed, I swallow the request. I also arm one precise single-shot timer that reposts an UpdateRequest at low priority. A paintDeferred flag keeps that to one pending timer. The first request ever, when lastPaint is invalid, paints immediately. A test should check that bursts of updates give at most one paint per interval and that the final state always gets painted.